The test child program can only open a hidden top-level window, so tests cannot start a second program that actually comes in front of the device. That leaves several behaviours untested. A held key should keep going to the program it was pressed in. The Home key should bring the home screen forward, except for a program that has taken the device's keys as games do. A program should stay in front after a modal dialog over its window closes. The child should be able to open a visible, active window; do the same after taking the device's keys; or run a modal dialog over its window that closes itself and then announces that it is done.

Today `ShowWindow` registers "ChildWindow" and creates the window with a style of 0. The window is never visible, so it never becomes the window in front, and nothing in the device's key routing or activation treats it as another program's front window. The `window` verb is used as-is elsewhere. I will not change its behaviour. Instead I give `ShowWindow` a style parameter that defaults to 0, plus a `dialog` flag that defaults to false, so `window` keeps passing nothing new. `front` passes `WS_VISIBLE`. `game` calls `GXOpenInput` first and then does the same as `front`, which needs the gx header. `dialog` passes `WS_VISIBLE` and asks for the dialog. All three then fall into the same message loop as `window`, so they run until the window is closed and return the same code.

The dialog case is the most involved. The child probably has no resources of its own, and I do not want a resource step just for a test. So I build the template in memory: a `DLGTEMPLATE` with `WS_POPUP | WS_VISIBLE`, a small size and no controls, followed by three zero WORDs for no menu, the default class and an empty title. Putting it in a `std::vector<WORD>` keeps it WORD-aligned. The vector's length assumes sizeof `DLGTEMPLATE` is a whole number of WORDs. That is true of the packed Windows layout, but it is worth checking against the project's own header. The owner is the child's window, so the modal run disables it, which is exactly the situation the `EndDialog` fix about the disabled owner is meant to handle.

For the dialog to end itself once it is up, its procedure posts `WM_APP` to itself from `WM_INITDIALOG` and calls `EndDialog` when that message arrives. Calling `EndDialog` straight from `WM_INITDIALOG` would end it before it is ever shown. That would skip the show and activate step, and `RunModal` records the disabled owner only when the dialog has not already ended. Posting the message makes sure the dialog was really shown and active and then hidden, which is the path that used to hand the front to the program behind.

A test needs to know when the dialog has come and gone without talking to the child. After `DialogBoxIndirectParamW` returns, I set the window's title to "<title> done". The test can wait for a window with that title and then ask which window is in front. The header comment documents all three verbs, including the title change, since the tests depend on those names and that text.

The tests built on this should check three things. First, after `dialog` the child's window, now titled "... done", is still the foreground window, and the launching program has not come back in front. Second, while a `front` child is in front, a key pressed there has its repeats and release delivered there, even if another program comes forward before the key is released. Third, the device's Home key brings the home screen forward over a `front` child but not over a `game` child, because the game has taken the keys for itself.